When the current connection character set has no exact converter in the program (GB18030, for example), starting an import still goes ahead. Non-ASCII text then reaches the server as bytes in the wrong encoding and is stored as different text. Instead, the run should stop with a clear error naming the set and suggesting UTF8, before the options dialog opens and before any transaction starts.

OnRunImport returns early if a run is already active, then goes straight to confirmColumnLengths and builds RunOptions. It never checks whether the session's charset converter can represent text exactly. The connection test in DatabaseSession::connect is now meant to refuse a set that charsetIsServed rejects, and the converter now reports isExact. Even so, a session can still end up holding such a set, so the run must not rely on connect alone. The converter for an unserved set converts nothing, and nothing should be written under it.

I add the check right after the runActive guard. It asks getDatabaseSession().getCharsetConverter() for isExact. If that is false, it shows unservedCharsetText with the caption "Connection character set" and returns. That is the same text and caption connect uses, so the user sees one consistent message. Putting the check ahead of confirmColumnLengths means no other dialog appears first. A test should set GB18030, run the import, and expect exactly one box that mentions GB18030 and UTF8, no transaction, and no rows. After switching back to UTF8, the same run should show the options dialog and import the rows.